The back-step bookkeeping of the filling engine is spread over the TCls1 class. Row conflict masks, per-segment tried/resumed flags, the earlier-row masks, the "local natural" flags, the row failure ends and the after-grid marker are all raw vectors and bit constants. Several search routines read and write them directly with their own bit arithmetic. This makes the back-step rules hard to follow and easy to break when one use site changes. The wanted outcome is that this state and its rules live in one place with named operations, and that search behaviour stays exactly the same.

Right now TrGruppoParoleOriz takes a reference into wordState_ at Idx(Rig, InizParOr). If the segment already has kTried and FlgTuttePiu is false, it sets kResumed, and it always sets kTried. TrCtrlParolOriz, when a word fitted and FlgParVert is false, sets kResumed and calls DependOnEveryWord. That member ORs into rowConflict_[Rig] the bits of the rows from S.RigParzMin up to Rig - 1, plus Rig's own bit. With a group grid it also ORs in kAfterGrid. ClearCell drops kResumed on the segment's start. The other search files do the same kind of direct arithmetic: WordByWord, the jump back in TrRitIndSuRigORitRigPrec, KeepOnlyFirstFits, ResetRowTables and the row entry in CellLoop.

The cause is plain: the encoding (bit 63 as a flag, one uint8_t of flags per segment start) leaks into every caller. I want one BackStepState member, backStep_, with operations named for what they mean: MarkTried, MarkResumed, Cleared, DependOnEveryWord, AfterGrid, Resumed, WordByWord, Conflict, EarlierRows, GoBackTo, RowFailed, EnterRow, Reset, AddEarlierRow and MeetsEarlierOutOfOrder. I could just add more private helpers on TCls1, the way DependOnEveryWord already is. That would leave the vectors reachable from everywhere. A separate type keeps the invariants in one file. Because it does not see Rig or S, the callers pass row, start and S.RigParzMin in.

The details have to carry over exactly. MarkTried must set kResumed only when the segment was already tried and its flag argument (!FlgTuttePiu) is true, and then set tried in any case. DependOnEveryWord must keep the mask from S.RigParzMin inclusive up to Rig exclusive, plus Rig's bit. GoBackTo must keep passing the after-grid bit and the target's own bit only when the failing row carried it, and it must still clear rows to + 1 through rows_. Reset must size per-cell tables as (rows_ + 2) * stride_, size per-row ones to the same count as before, and start the natural flags at true. The header changes too: it includes the new header, and WordByWord, DependOnEveryWord and the old members leave TCls1.

Tests should show that fills and the order of search steps are the same on grids that use word-by-word back steps. That means a bars grid, a grid whose down words meet earlier rows out of order, and a group run that completes a grid. A direct unit test of BackStepState should pin down four things: the tried/resumed sequence, that clearing drops only the resumed flag, that the DependOnEveryWord mask is right at the edges S.RigParzMin and Rig, and that GoBackTo resets the rows after the target.